The test that cancels each dialog only checks that the script returns "false". Users of the file dialogs read the error message after a cancel, and it should hold the system's text for the dialog's error code. Nothing pins this down, so it could break silently. The long inline script lists in loops are also hard to read.

CancelledDialogsGiveFalse loops over four scripts written inline in the range-for header. For each one it posts IDCANCEL through a ModalDriver and expects "false". It never looks at the message state, so whatever the file dialogs write there on cancel goes unchecked. I want to assert that the two fileOpen calls and the fileSave call leave a non-empty message after being cancelled. Dialogs.browse is probably a different kind of dialog, so I restrict the check to scripts whose text contains "file" and leave browse alone. Because the message persists between iterations, I clear it with SetMessage(ctx, "") before each run. Otherwise a leftover from the previous script could make the check pass. I assert only that the message is not empty, since the exact system text probably varies by locale.

While I'm here, I move the script list into a named array with one entry per line so the loop header stays short. I also move the script list of the similar loop in the DataFile test into a named vector, though not one entry per line.